Installing into folders whose names the ANSI code page cannot spell, such as Cyrillic or CJK names, fails today with DirWriteError. So does unpacking when the temporary folder has such a name. Both should install byte for byte.

When the process cannot get one buffer for the whole payload, unpacking should fall back to extracting through a temporary file. That temporary archive must not collide with other installers' files, and it must be cleaned up on every outcome.

Other threads read the install path while it is being set, so it must always read as one whole folder.

Today the unpack step narrows the install folder with NarrowPath. If the wide path does not survive a round trip through the ANSI code page, the step logs "Install path cannot be passed to the archiver." and fails with DirWriteError. The archive runner does the same with the temporary folder: MakeTempFolder returns 0 when the code page cannot spell it, and the result is an UnzipFileError. There is even a test that pins this refusal down as intended behaviour. On a 1252 machine, that means a user with a Cyrillic or Chinese profile folder, or one who chooses such a target, simply cannot install.

Refusing was only ever a workaround for the narrow archiver arguments. Short 8.3 names are no real fix, since they may be switched off. The archiver entry can take UTF-8 arguments instead, and it rejects bytes that are not UTF-8 as a command-line error. So I hand it the folder as UTF-8 and widen every narrow path inside the runner with Utf8ToWide. Two things come out of that. First, path limits have to count UTF-16 units, not UTF-8 bytes, so the runner measures with a PathLength helper. Second, the log stays ANSI, so the job keeps a separate logFolder_ just for log lines. I replace the refusal test with one that installs into a Cyrillic and a CJK folder, each with a temporary folder named the same way. That test first asserts that the code page really cannot spell the name, then checks the tree byte for byte, checks GetInstallPath, and checks that the temporary folder is left empty.

g_strInstallPath is a plain wstring that ChooseFolder assigns on the install worker. Meanwhile, the registration and the product start read it on other threads, so a reader can see a torn string. A mutex around a setter and the getter is the simplest fix. The test for it places the target under a regular file, which makes every call set the path and then fail at once. It alternates two long targets of different lengths 400 times while a reader thread watches for any value that is neither of them. The same threading concern reaches the tests themselves. 7-Zip's decoder threads can report progress, so Record must lock before it pushes into the event vector.

The memory road needs the whole payload as one allocation. In a fragmented 32-bit process that allocation fails even when plenty of memory is free, and the step should then take the file road. To provoke this reliably I reserve the free address space in blocks of a 12 MiB hole plus one granule. I then release each block but keep a wall in its last granule. This avoids listing free regions, which Wine misreports. The hole still fits the file road's 10 MiB copy chunk, and a 20 MiB noise file makes the archive bigger than the hole. The log has to show the buffer attempt, then a "No buffer of N bytes" line, then "Unpack file use File.", and no "Finish unpack file.".

The file road's temporary archive probably sits directly in the shared "tarvex_7z" folder today, where another installer, or an older one, may already have its own Zov7ZFile.7z. Each run should claim a folder of its own below it, trying a bounded number of names, and remove only that folder. The tests plant a foreign archive in an "other" subfolder and one at the top level, and both must stay untouched. A progress callback watches for the run's own folder holding an archive of exactly the payload size, and exactly one such folder must appear. I cover three outcomes. The first is a CRC failure from a flipped byte past the stored file's start, which must give UnzipFileError. The second is every candidate name taken, where the test creates 64 folders named from the process id in hex and an index. That case must give OpenFileError and leave the taken archives intact. The third is success. After all three cases the runner's temp entries must match what was there before.

Lastly, I widen the error-name test into a table of every code name as the statistics service spells it. The table includes the "MallocBrror" spelling, and unknown codes such as 13, -1, 9999 and 10009 must come back as their numbers.